Embedded objects such as bitmaps, JPEG images and pictures have nowhere to be drawn today. The shared value types only know points, so there is no common way to talk about a size or an area of a canvas. We need that vocabulary so drawing, clipping and stretching code can all describe areas the same way.

The shared types header is header-only and today holds TPoint, the set template for "set of" properties, and the wide-string alias. The canvas and graphic code I'm about to write in Graphics needs rectangles everywhere: FillRect, StretchDraw, clipping a rect to the surface, and each graphic's Draw into a target rect. So I'm adding TRect and TSize next to TPoint, with defaulted equality so tests can compare them directly. I'm keeping them as plain aggregates, not classes, so they stay constexpr and cheap to pass around.

The key decision is the convention: Right and Bottom are exclusive, so Width() is Right - Left and an empty rect has Right <= Left or Bottom <= Top. The fill loops run y from Top while y < Bottom, and Draw bails out when Width() or Height() is <= 0, so that has to match. Rect() takes corner coordinates and Bounds() takes an origin plus a size, and they must not be confused. Canvas::Draw calls Bounds with the graphic's own size. Tests should check that Bounds(x, y, w, h) has Width() == w, that TopLeft() is right, and that filling the rect from Rect(0, 0, 2, 2) touches exactly four pixels.